The end-of-game window and the picture slots in the music options screen stretch every image to fill its box. Pictures whose shape does not match the box come out distorted. They should scale to fit their box while keeping their proportions.

Right now `EndWindow` builds `m_picture` as a plain QLabel with `setScaledContents(true)`, and `loadPicture()` fills it. The `pictureLabel` helper in the options code does the same. QLabel's scaled-contents mode stretches the pixmap to the label's full geometry and ignores aspect ratio. The fixed twips rectangles, such as 3735 by 3345 for `imgEinde`, will not match every picture a user supplies, so images get squashed. Scaling each pixmap by hand in `loadPicture()` would break again on any resize, and it would have to be repeated at every call site.

Instead I'll add one small QLabel subclass, `PictureLabel`, that keeps the source pixmap and paints it scaled to fit, centred, with its proportions kept. Both call sites switch to it and drop `setScaledContents`. Because it derives from QLabel, `pictureLabel` can still return `QLabel*` and `m_picture`'s declared type probably needs no change. I still need to check whether any code calls `pixmap()` or `setScaledContents` on these labels elsewhere. Edge cases are a null pixmap, which should paint nothing, and a pixmap set before the geometry is final. A test should put a wide image into a square label and check that it is letterboxed rather than stretched, and that it rescales after a resize.